Saving progress can store a worker's position past a failed tile whose record has not reached the failed-tiles memo yet, so a later resume skips that tile and the record is lost. Also, the stop messages can appear in the log before worker lines sent earlier. Saves and logs should keep that order.

Right now SaveProgress reads Positions(), saves Memo1 and Memo2 to their files, and then stores the positions. Its comment relies on a worker handing over a tile's record before it moves its position. That held while a worker's call ran on the main thread before the worker went on. Workers can now leave a call for the main thread and go on at once, so a record can still sit in the queue when the memos are saved while the position has already moved past its tile. The fix is to run the queued calls between reading the positions and saving the memos. The order matters. If I drained first and read afterwards, a worker could queue a record and move its position in between. Making workers wait again would give up the batching, so I drain on the save side instead. Stop has the same problem: the lines queued before the click should go into Memo1 ahead of the "will be terminated" lines, so Stop drains first too.

The test holds the workers, makes tile 3371 fail and waits for the pause after the second tile without pumping. At that point Memo2 must still be empty. After a few ticks the failed file should hold the 3371 record, T1X should be 3372, and the log should end with the seq=2 OK line.